The phantom program list and the phantom bank list each carry their own copy of the in-place name editing machinery. That includes tracking which row's name cell is editable, closing a leftover editor, opening the editor on a double-click, and holding the edited text in the cell without echoing it back to the editor. The copies are nearly identical, so any fix has to be made twice and the two can drift apart. I want both lists to share one implementation of name editing, with the same behaviour as today.

Today PhantomProgListClass and PhantomBankListClass both derive straight from QTableWidget. Each keeps a public Lastrow, a private m_editableRow, and isNameEditable, setNameEditable and closeNameEditor. Each overrides mouseDoubleClickEvent to call Event_DoubleClick on a left button, and each connects its delegate's closeEditor signal to Event_CellLostFocus. Each Event_CellTextChange writes the text into the name cell under a QSignalBlocker on the model. The bank version also creates a missing name item, while the prog version returns early when the item is absent.

I plan to pull all of this into a shared base that both classes inherit. It would own the editable-row state, the double-click hook, delegate installation with the close hook, and helpers for opening the editor and holding the edited name. Event_DoubleClick, Event_CellTextChange and Event_CellLostFocus become virtual overrides. That way each list keeps only its own guards: the prog list checks Programs and that the program is OK, and the bank list only checks for a selected row. A free helper in the delegate file would be the other option, but the state and the virtual event hooks belong to the widget, so a base class fits better. Multiple inheritance with DragList remains for the prog list.

The prog list still overrides Event_CellLostFocus. It reads Lastrow before calling the base version and then refreshes the name from the store, so the base has to keep Lastrow accessible to subclasses. The bank list drops its override. NameColumn moves to the base, which means the prog header loses its own constant and the bank source loses its anonymous-namespace copy. Tests should check three things. First, a double-click makes only the selected row's name editable and closes an earlier editor. Second, text changes reach the store without moving the editor's cursor. Third, losing focus clears the editable row, and in the prog list it restores the stored name.